The tool program tests need to read the bridge semaphore's current count, for example to check that a killed holder leaves one count behind. Today only the device tests can do this. Both test suites should be able to read the count without each keeping its own copy.

The device test fixture has a helper that opens "/upb_semaphore" without creating it and reads its value with sem_getvalue. It returns -1 when the object cannot be opened. I want a tool test that steps a holder until its wait has taken the count, then checks the count is 1 again after the holder is killed and the tool runs. That test needs the same reading. Copying the helper into the tool fixture would leave two copies to keep in step. This shared fixture already owns the MountSandbox and the teardown that unsets ZTK_PRINT_LOG and UPB_TRANSACTION_TIMEOUT, so the helper belongs here.

I mark it const because it reads no member state, and I add the semaphore.h include. The device test fixture then drops its copy and its own semaphore.h include. That fixture probably already derives from this one, but I should confirm it still compiles. The -1 result for a missing semaphore stays, so a test can tell "no object" apart from a count of 0. The new tool test pins down both sides: stepping the holder until the count reads 0, and the count reading 1 after the killed holder and a successful run.